Refreshing the connection list does all its work in one step: it gathers a fresh snapshot of the TCP and UDP records and then merges it into the rows. Gathering the snapshot can be slow, and today nothing can take it separately and hand it to the list afterwards. We want the list to be able to fill or refresh from records supplied by its caller, so the snapshot can be taken on a worker. Refresh, End Process and Close Connection should still leave the list correct, including the rate columns.

Right now `FillList` and `RefreshList` both call `m_hooks.takeSnapshot` and then read the records through `m_hooks.tcpRecords` and `m_hooks.udpRecords`. When a pointer is null they fall back to `noRecords` for the fill, and to local empty vectors for the refresh. Taking the snapshot and using it are tied together, so a worker cannot do the first part and then hand the result over. I am keeping each existing no-argument entry point as it is: take the snapshot, choose the records or the empty fallback, then delegate. The actual work moves into a same-named overload that takes the two vectors. The refresh overload takes non-const references, like the references the code already binds, so whoever calls it must own vectors it can pass in. That is probably the worker's own snapshot.

The timing needs care. `secondsNow` is still read inside the overload, at merge time, not when the snapshot was taken. A worker hands its records over a moment after collecting them, so the interval behind the rate is off by that delay. I could carry a timestamp along with the records, but that changes the hook contract. The skew should be small, so for now I am writing it down in a comment. The existing rule still holds: if the earlier fill was untimed, the interval stays -1.

The worker, and posting its result back to the UI thread, live outside this file. Tests that click End Process, Close or Refresh now have to drain the worker before checking the list. The live tests should pin down that, after the drained refresh, a closed connection leaves the list and a pumped mebibyte shows in the traffic columns.